The simulated unit has no firmware flash partition and no removable media. Code that replaces its own image or reads a USB stick therefore gets only the absent placeholders, and these paths cannot be exercised off the hardware. The simulator should provide both. A user should be able to put a USB stick in at start-up with a `--usb-stick` option, with the stick's files kept under DIR/mnt/usb in the data directory.

The Platform interface gains GetFlash and GetMounts. Each returns a static absent object by default, and the Linux platform overrides both with real devices. SimPlatform builds the file store, bus, signals board and system clock from SimOptions, but it has nothing for flash or mounts. It keeps handing out the absent placeholders, so the update and USB paths do nothing in simulation. I want a SimFlashPartition and a SimMounts as members, built on files_ like the signals board, so their contents live in the data directory a test can inspect. Both members are declared after systemClock_. They take only files_, which is constructed first, so initialisation order is fine.

The stick is either present or not for the whole run. A plain boolean in SimOptions, set by --usb-stick, is enough. I pass it to mounts_ in the constructor body with SetUsbStickPresent, next to SetOpenFails for the missing signals board. The usage text needs a line naming the option and where the stick's files sit (DIR/mnt/usb). An unknown argument still prints the usage and returns nullopt.

Tests should pin down three things. Without the option, no stick is present. With it, mounting exposes files from the data directory's mnt/usb. GetFlash and GetMounts return the simulated objects, not the absent ones.